Tool lookup and child process launch currently read the process environment themselves, at the moment they run. They usually run inside background jobs, while the main thread may change the environment at any time; the existing comment already says the environment belongs to the main thread. Reading it from a worker means racing the main thread, and it means a job's child can see settings that changed after the job was queued. I want a job to use only the environment captured on the main thread when the job is set up, both for finding a tool on PATH and for the child's own environment.

Today `locateTool` calls `std::getenv("PATH")` itself and copies the result immediately, as its comment asks. `runTool` calls `childEnvironment(options)`, which walks `environ` directly, drops entries whose names appear in `options.environment`, then appends the valid overrides. An override counts as valid if its name is non-empty and has no '=' or NUL, and when a name repeats, the last entry wins. Both of these reads happen wherever `runTool` and `locateTool` are called. Copying quickly shrinks the window, but a read on a worker thread still races with the main thread changing the environment through something like `qputenv`, and the child's environment is fixed at launch time, not when the job was queued.

The fix is to stop reading the environment anywhere but the caller's thread. I change `RunOptions::environment` from a list of name/value overrides to the child's complete environment as "NAME=value" strings, and `runTool` uses it exactly as given. `locateTool` takes the PATH value as an `std::optional<std::string>`; nullopt means PATH is unset, and in that case `toolSearchDirectories` gets a null pointer, as it does now. I add three small helpers: one that snapshots `environ` into strings, one that looks up a name's value in such a list, and one that returns the list with a name set, removing every earlier entry for that name and appending the new one. Callers take the snapshot on the main thread and pass the copy into the job.

I could keep the override pairs and pass in a snapshot alongside them. That would leave two ways to describe one environment, so I prefer a single complete list. Because of that, I drop `validEnvironmentName` and the last-one-wins duplicate loop. The replace helper now deals with duplicates at the point where a name is set. It does not check the name for '=' or NUL any more, so names used with it should be plain constants.

Edge cases: the value lookup and the replace helper both require the entry to be longer than the name, to start with it, and to have '=' right after it. So "PATHX=..." does not match PATH, and "PATH=" gives an empty string rather than nullopt. One consequence needs care: a default-constructed `RunOptions` now gives the child an empty environment instead of inheriting the parent's. Every production caller of `runTool` needs a look to make sure it passes a snapshot where the tool needs PATH, locale settings or HOME. Every `locateTool` caller also needs updating to pass the PATH value.

The tests need updating to the new signatures: the tool-search test reads PATH from a snapshot after setting it, and the ffmpeg helpers build their environments with the replace helper, for example setting FFREPORT or LC_ALL=C. The FFREPORT test still has to show that the child's setting does not leak into the parent's environment. It is also worth pinning down that the lookup ignores a name that is only a prefix of another, that the replace helper leaves exactly one entry for the name, and that an unset PATH still searches the application locations only.